Every log call pays for a chain of level checks before anything is decided. Lines that only go to the in-memory error history, not the file, are still mostly formatted in full, because the cheap "keep the parts" path accepts only up to four values and short strValues. I want a single comparison to decide whether a level is taken at all, and more history-only lines kept cheaply and formatted only when read, including result-code texts. After the history is shrunk and grown again through Open, lines it could no longer show must not reappear. GetLatestError(0) stays the newest line.

Today CheckLevel tests errLevel_ and then the file conditions on every call. The literal-line fast path, KeepLiteralLine, is tried before the level is known to matter. The history ring has a variable size, ringSlots_, set by ResizeHistory from errHistorySize_ + 1. Resizing rotates the array with std::rotate, resets historyHead_ and trims historyCount_. GetLatestError indexes with (historyHead_ + i) % ringSlots_, so every read does a modulo by a runtime value, and the history's length is tied to the ring's physical size.

My plan is to fix the ring at kRingSlots, a power of two, and find slots from a running count, keptLines_. Entry i is then (keptLines_ - 1 - i) masked by kRingSlots - 1, with index 0 the newest. ResizeHistory and the rotation go away. errHistorySize_ only limits what GetLatestError shows. To keep the old meaning that a shrunk history forgets, Open clamps historyCount_ to the old errHistorySize_ before taking the new value, and again after. Without that, lines hidden by a small history would come back when it grows.

For the level decision I cache thresholds in a Settle() method. historyFrom_ is errLevel_, or INT64_MAX when errLevel_ is negative. fileFrom_ is minLevel_ only when the file is open and kEnabled is set, otherwise INT64_MAX. takesFrom_ is the smaller of the two, so the header's Takes(level) is one comparison. shortBelow_ is fileFrom_, except that with kColumnsReadAtOnce it is INT64_MIN: a column that reads a counter at write time cannot be kept for later. TakesShort probably means level >= takesFrom_ && level < shortBelow_, a line bound only for the history. The inline callers test it before KeepShort, so the old in-file KeepShort overloads and KeepLiteralLine leave this file. The cache goes stale whenever its inputs change, so Settle runs in the constructor, SetLevel, Close, twice in Open (after the settings and after openAppend, which may fail), and in RotateIfFull after reopening. I need to check every other place where flags_, errLevel_ or file_ change.

The kept entry grows to hold more. kInlineBytes rises to 1016 and kKeptValues to 8. CopyShortStrValue becomes CopyIntoSlot with a running offset, so several texts can share the slot's bytes and be pointed to. Its single-byte fields become 32-bit ones, as the header notes: a byte store may alias the log's own members and force the compiler to reload them. ComposeParts therefore casts locationPrefix and separator back to char. It also passes codeMask and textOf to the Kept constructor of lazyformat::Values, so a CodeText is stored as a number and turned into text only when the history is read. The platform clock call is renamed to wallClockMillisecondsNow, and WriteGapMark and WriteLineAs follow.

For edge cases, a negative errLevel_ with a closed file must leave Takes false for every level. Equal thresholds must leave no level short-keepable. If a reopen fails during rotation, file-level lines must fall back to history-only. GetLatestError must still reject i outside errHistorySize_, kMaxHistory and historyCount_. The masked index must stay right when keptLines_ wraps around kRingSlots.

Tests should check that Takes follows SetLevel, Open and Close. Lines below the file level but at errLevel are kept by parts and compose correctly, with up to eight values, copied texts and a CodeText whose function runs only on read. kColumnsReadAtOnce turns that path off. GetLatestError(0) is the newest line. After shrinking then growing the history, only lines the smaller size still showed come back, and a strValue too long for the slot's bytes takes the general path.